Some continuation lines and trailing comments in the offset helpers do not match the project's usual formatting. Wrapped arithmetic lines are aligned under the expression instead of using the plain continuation indent, and one trailing comment has extra padding. Other files have the same problem. These should match the house style so formatter runs and reviews stay free of noise. Behaviour must not change.

The position helpers, landPosition and staticPosition, break their return expressions across two lines. The second line starts with "+" and is aligned under the start of the expression, while the standard continuation indent is shallower. The comment on LandBlockSize also has extra spaces, apparently so it lines up with the comment on the StaticBlockSize line below. The entryPosition helper in another file wraps the same way. I take this to be leftover alignment from before the formatter configuration was settled. The code is correct; it just churns whenever someone runs the formatter.

I will reflow only the whitespace. The continuation lines get the normal indent, and the comment keeps a single space before it. I will not restructure the expressions, for example by joining them onto one line or adding a helper, because that would mix a semantic edit into a cleanup. Nothing numeric changes: the constants, their annotated values and the operands all stay as they are. Probably every other wrapped arithmetic expression in the project needs the same check. Existing tests of record positions should pass unchanged. What matters is a clean formatter run, not new tests.